When a user has made the settings file read-only, adding a favourite or saving the user tools list still writes it without asking. Users expect the same question that the document's Save asks before a read-only file is replaced. Answering No should leave the file untouched.

Today the favourites dialog is wired up in CreateSmallTools through a set of hooks. Load reads the list and Save opens a TIniFile on SettingsIniName and writes the favourites. Nothing stands between a user action like "current file to favourites" and that write, so a settings file the user locked is simply overwritten. The fix is to add a MayWrite hook to TFavoritesHooks. SaveFavorites consults it before writing and refreshes the grid if the answer is no. Here I fill it with AgreeToReplaceReadOnly on SettingsFilePath(SettingsIniName), which asks the same read-only question as the document's Save.

I keep the question out of the Save hook. Save may throw, and it runs inside the merge logic, so a No there would need its own unwinding path. SaveFavorites also treats a missing hook as "allowed", which probably keeps any existing users of TFavoritesHooks working. The path handed to AgreeToReplaceReadOnly has to be the resolved file, not the bare ini name, so SettingsFolder is needed. The external tools dialog needs the same guard in SaveProgramList. A test should chmod the ini to 0444, answer No and check the file bytes are unchanged. It should then answer Yes and check that both entries, including the refused one still held in the dialog, reach the file.